The Paid, Charge and Amount boxes on the entry form's document box should accept at most ten typed characters, only digits and the point (Amount also takes a minus). Today a stored value longer than ten can be cut when the program loads it. The box should show such a value whole, so what is saved matches what the user saw.

Today these three fields are built with lineEdit(docBox, 10), which probably applies the byte limit and setMaxLength. onlyChars then calls setValidator with a QRegularExpressionValidator, which replaces whatever validator lineEdit installed. The character rule works, but the length limit probably comes only from setMaxLength. That truncates text set through setText, so a longer stored amount is silently shortened on load and saved shortened. forms::limitBytes now takes an optional pattern and keeps program-set text whole. So I give onlyChars a maxBytes parameter and route it through limitBytes. The fields get lineEdit(docBox, 0), which probably means no limit there, so lineEdit should not install a second limit that the new validator would have to replace. The header asks that such fields use neither setMaxLength nor another validator. The QRegularExpressionValidator include is no longer needed.

There are edge cases. The pattern is anchored inside the validator, so "[0-9.]*" must match the whole text. Amount keeps "[-0-9.]*". A loaded value over ten bytes may still be edited as long as the edit does not make it longer. A test should pin down several things: setText with a twelve-digit value stays whole, an eleventh typed digit is refused, a letter is refused, and a minus is accepted only in Amount.